Sub-properties, the promoted members of a value type shown under a parent property, have no usable localized name unless the value type's property carries its own. The parent's localized-name attributes often already hold name lists with one segment per promoted child, but a sub-property never looks there, so user interfaces show blank or raw names. A sub-property should fall back to its own segment of those lists, found by its place among the parent's children and resolved for the parent's owner. Separately, the private value box in this file should go in favour of the library's shared boxed value.

Today OxRxSubProperty takes its attributes from the value type's property, shared and not copied, and inherits OxRxMember::subLocalName. So its localized name is whatever those shared attributes give. When they give nothing, the sub-property is nameless, even though the parent property may hold localized-name attributes whose lists name each promoted child in turn. I want to override subLocalName. It should first keep the base answer when that answer is not empty. Otherwise it should look up the parent, which is the owner cast to OxRxMember, find this sub-property's index in the parent's children, and ask oxreflect::segmentOf from the name-list helpers for that segment of the parent's OxRxLocalizedNameAttribute. The lists are loaded for the parent's owner, because that is the class the parent's names were written for.

For edge cases, the parent may have no children array, or this member may not be found in it. In both cases I return an empty string rather than guess a segment. If the index is past the end of the lists, that is for segmentOf to decide; I should check what it returns there. Attributes stay shared as they are now. Only the fallback is new.

The file also defines its own ValueBox. It lends a value to the member for one call and computes rxObject: the data pointer for a type whose parent class is something other than OxRxValueType, the carried object for an object-value type, else the box itself. OxRxBoxedValue now declares rxObject itself, and OxRxBoxedValueOnStack keeps a value's address without copying it. That is exactly what throughParent needs, so I drop the local class and construct OxRxBoxedValueOnStack from whole. This is better than keeping a second copy of the rxObject logic. The anonymous namespace then still holds isProbe, so it stays.

The header needs the subLocalName declaration, and I need to include the name-list header. Tests should pin down three cases. First, a sub-property without its own name gets the right segment by position. Second, its own name wins when present. Third, an unfound index yields an empty name. Reads through a non-reference parent should still reach the value through the stack box.